When a pixel size is missing from the parameter file, the error reads "IMAGE_PIXEL_SIZE_1 = -1e+06: not given in the parameter file". The value shown is nonsense and confusing. The refusal should show the value the file actually holds, -1, so users can tell what went wrong.

In zef_check_parameters I pick the pixel size and its keyword from ROTATION_VERTICAL. When the size is not positive or not finite, I refuse it with real_text(pixel_size * 1.0e6). That scaling is there to turn an ordinary bad size into micrometres. The "not given" marker -1.0f goes through the same path, and the only thing that differs is the reason string picked by a ternary. So the marker is scaled as if it were a real size and prints as -1e+06. I will test for -1.0f first, in its own branch, and refuse it with the literal text "-1" and the "not given" reason. Everything else keeps the micrometre conversion and the "must be a positive size" reason. This reads more clearly than threading a second ternary into the value argument.

The unit test for "pixel size not given" has to expect "IMAGE_PIXEL_SIZE_1 = -1: not given in the parameter file". The zero case stays as "= 0: must be a positive size in micrometres".